Sizing labels and other one-line captions is too slow. Every measure that misses the size cache builds a full text layout on a canvas, and every label that adjusts its bounds creates a canvas of its own first. Forms with many GB or Big5 labels pay for this on every caption or font change. Plain one-line measures should be answered without a canvas or a layout, and they must stay exactly the same size, pixel for pixel, as the layout gives. This must hold for fallback fonts and missing-character boxes too. Otherwise forms would lay out differently.

Today `MeasureText` checks its cache. On a miss it assigns the font to a static `TCanvas` and calls `TextExtent`, which builds a whole Pango layout. `DrawText` with `DT_CALCRECT` already sends plain measures to `MeasureText`, but only after the caller has built a canvas. `TCustomLabel::AdjustBounds` builds a fresh `TCanvas` and assigns the font on every call, even when the flags make it a plain measure. So there are two costs: constructing a canvas the measure never touches, and laying out text just to read its extent.

For the first cost, I'll pull the plain-measure test out of `DrawText` into a free `MeasureTextRect`. It takes a `TFont` and returns true when `DT_CALCRECT` is set and no wrapping within a width and no ellipsis are involved. It also sets `r`'s right and bottom exactly as `DrawText` did. To keep the prefix stripping and single-line newline replacement identical in both paths, they move into one shared helper. `DrawText` calls the new function first and returns `r.Height()`. The label calls it and creates a canvas only when it returns false. The header needs the declaration next to `DrawText`.

For the second cost, I'll add `MeasureSingleLine`. It does what the layout does for one line, without a `PangoLayout`:
- It itemizes with a thread-local Pango context that is made the same way a canvas's is (scratch surface, same text rendering settings, same warm-up fonts), so it finds the same fonts.
- It shapes each item with rounded positions, as the layout does, and sums the advances.
- It takes the height from the font's logical extents. Asking for the extents of `PANGO_GLYPH_EMPTY` gives them without loading outlines. Only unknown glyphs, which are drawn as hex boxes, need their own extents.

I considered caching `PangoLayout`s per font instead. But the layout's line handling, not the context, is what costs. Shaping items directly keeps outlines unloaded.

The subtle part is mixed runs. The layout puts every run of a line on the baseline of the first run's script in its font. A fallback run whose font puts that baseline elsewhere gets shifted. I'll mirror this with HarfBuzz's `hb_ot_layout_get_baseline_with_fallback`, using the tag chosen for the first run's script. A lone run needs no shift. Anything the layout treats specially must fall back to the layout, so I'll reject these cases:
- control characters and DEL, which covers tab, CR and LF,
- the UTF-8 soft hyphen,
- U+2028 and U+2029,
- any item with a centered baseline.

Empty text is measured as a blank with the width then set to zero. That probably matches `TextExtent` on empty text; the test will tell. The context's font description is only replaced when the spec changes, because the texts of one form mostly share a font.

The test should compare `MeasureSingleLine` with `TCanvas::TextExtent` in both width and height. It should cover both code pages 936 and 950, a spread of heights and styles (bold, italic, underline, strikeout, positive heights), and Latin faces like Tahoma and Courier New. The texts should include:
- empty text, a lone space, a lone "&",
- pure Chinese and full-width punctuation,
- Latin-first and Chinese-first mixes that force fallback runs,
- leading and trailing spaces,
- user-defined characters no font has.

It should also pin down that texts with newlines or tabs make `MeasureSingleLine` return false, while `MeasureText` still equals the layout for them.